The compose-routine tests for skins have grown long and repetitive. The nine-slice behaviour is split over two tests that share the same setup. Many single-pixel checks are written out one line at a time, and some of them repeat what a neighbouring check already proves. Region results are compared rectangle by rectangle after a size assertion. The suite should be shorter and quicker to read. It must still pin down every behaviour it covers today: kept corners, stretched and tiled edges, dropped margins, overhang clipping, the past-the-end state, three-slice ends, tiled rectangles and region runs.

Two tests cover nine-slice composition today. NineSliceKeepsCornersAndStretchesEdges checks a 20 by 15 composition of Blocks() with three-pixel margins, a narrow 4 by 18 target and a flat 12 by 5 target. TiledCentreRepeatsAndIsClippedByTheEdges covers tiling and stretching of a 4 by 4 image with a two-by-two centre, a wide centre source that is drawn once and clipped, and a state past the image's end. Both exercise ComposeNineSlice with the same argument shapes. I want to fold them into one test whose name lists all of it: corners kept, edges stretched or tiled, and clipping at the edges.

Most of the bulk comes from form, not content. There are separate ASSERT_EQ lines for width and height, and separate EXPECT_EQ lines for each pixel, even though ExpectGreys already takes a list of coordinates and grey levels. Intermediate locals like narrow, flat, stretched and once each hold a composition that nothing but its own pixel checks reads. I will compare width and height as a single pair. Those one-off compositions can go straight into ExpectGreys, and the loose pixel checks for the flat target, the tiled overhang and the stretched centre can become ExpectGreys lists. The explanatory comments stay, each shortened to one line: margins wider than the target drop both of the pair, the right and bottom edges are drawn over the overhang, and the past-the-end state used to step by an empty width for ever.

I need to be careful about which pixel samples I drop. In the big composition, (0,0) and (2,2) both fall inside the top-left corner, so keeping (2,2) is enough. (16,2) and (17,0) already pin the top edge and the top-right corner. (0,12) and (19,14) pin the bottom corners, so the mid-bottom sample at (10,14) and the right-edge sample at (19,11) can go. The left edge is still covered by (0,3) and (0,11). In the narrow case, (0,0) adds little next to (3,0) and (0,17). In the tiled case, (3,1) already shows the centre's first pixel repeating, so (1,1) is redundant. I will keep (4,2) for the other corner of the tile and (5,5) for the second row of tiles. The flat case keeps all three of its samples, and the past-the-end check stays an explicit black-pixel comparison.

The three-slice and tiled-rectangle test needs only light treatment. The comment about ends as wide as the state image becomes one line. The four canvas probes after TileRect become one ExpectGreys call, with a comment saying the last column overhangs and no row does. The check that a zero-width source leaves the canvas unchanged stays as it is. In the region test, the size assertion plus three indexed comparisons collapse into one equality against a vector of Rect. This is no weaker, since it still pins the order and the exact count in one go. It relies on Rect having == and brace construction, which the existing indexed comparisons already use.

Folding everything into single expressions has a cost. An ASSERT on size used to stop the test before out-of-range pixel reads; now the pair comparison is still an ASSERT, so that guard remains. The vector comparison does fail as a whole rather than by index, but gtest prints both vectors, which is fine. std::make_pair probably needs <utility>. I will check that it is reachable through the existing includes or add it.

Nothing in the production code changes. The test should still prove the same nine cases, just at the pixels that carry the information.